When an operator clears a run after the public value has already been typed in the run window, and then resumes the draw in another folder, the next run's check passes as "reserved" with nothing out of order. Nothing in the evidence shows that an earlier run was thrown away after its value was known. The check should follow the activity's chain back to that earlier run and fail for that reason alone. It should name the cause in its own words and report everything else as matching. Both verifiers should agree on the result, whether the whole folder is checked or the single run.

Today the transfer test expects the resumed run in the other folder to verify as Reserved, with no "不符" anywhere, and expects both the program's check and the reference check to exit with 3. The cause is in the audit trail. When a run is deleted, appendDeleted records the seed and reason but not the digits the operator typed and had not yet sealed. The evidence for a run also holds only its own records, so the later run has no link back. With the other files, the deleted run's chain will keep a Public record of the typed value when the run is anchored, the value is valid, and it was either not sealed or non-empty after a choice. The first record carries an "after" link to the earlier run. The evidence loads and exports those earlier chains newest first, under an "earlier" key.

In this test I change what is expected. The outcome becomes Failed. Every failing line, other than the summary lines (those containing "结果：" or starting with "汇总"), must say "在输入公开随机数之后被放弃". That way the failure comes from the abandoned earlier run and from no side effect of the move. The existing checks stay: one voided winner, the hint to clear in the main window, and two runs checked. Both external checks must now exit 1 on the folder. They must also exit 1 when given --run with the engine's runId, because the single-run export has to carry the earlier chain for the link to be followed.

The reference checker now parses a new "earlier" structure, so a malformed or unexpected shape could crash it with a Python traceback instead of giving an answer. I add an expectation in bothChecks that neither program's output contains "Traceback". That holds every caller to a real verdict, not just this test.